When a layout check in ExpectLayout fails, the failure message names only the control, not which dimension was wrong. With four checks per control (left, top, width, height), it is hard to see which one failed. The message should also name the failing dimension so failures can be diagnosed at a glance.

For each row, ExpectLayout takes the control's box: window->rect() when the control is the window, otherwise its geometry(). It then loops over pairs of wanted and actual values for left, top, width and height. It skips any wanted value below zero and calls EXPECT_EQ, streaming only row.name. A mismatch does show both numbers, but if two fields hold similar values, or a test sets several fields, the reader cannot tell whether the bad number was a width or a left edge. The fix is to carry a label with each comparison.

Adding a third element is simplest: the pairs become tuples of label, wanted and actual. Structured bindings still work, and the include changes from utility to tuple. The label is a string literal, so std::tuple's deduction should make it a const char*, which streams fine. It is cleaner than four separate EXPECT_EQ calls, which would repeat the skip test for values below zero. A quick check is to make one field wrong on purpose and confirm the message ends with the control name followed by, say, "width". Callers keep the same signature and the same rule for skipping values below zero.